Bulgarian word answers kept from one check now serve the next run and the tokens after a message pump. If a kept answer is filed under the wrong word form, or an answer does not fit its 16-bit column, nothing notices. The value is silently cut, or it is stored as the "not yet asked" mark and asked again, and the report quietly goes wrong. In debug builds I want these per-spelling answers to fail loudly at the point where they go wrong. The kept answers have to stay trustworthy across runs, pumps and changes to lists, options and word forms.

Today `WordFacts::put` and `WordFacts::fact` narrow an int answer to `std::int16_t` with a bare `static_cast`. An answer above `INT16_MAX` wraps. An answer equal to `kUnknown` looks unasked, so `fact` asks it again on every lookup. `id` maps a record's offset from `floor_` to a spelling number through `spellings_` and trusts that the number belongs to the record's text. `fill` and `fact` index `values_` columns by that number without checking the bound, and `put` also assumes `nouns_` and `adjectives_` were sized to `kept()`. Now that the answers outlive a run and a pump, a stale spellings table or a column sized for an older set would corrupt results without a sign.

These are invariants, not input errors, so I state them as `assert`s. Clamping or a runtime fallback would hide exactly the bugs I want to see, and asserts cost nothing in release builds. In `put` I check that `n < kept()` and that `nouns_` and `adjectives_` have `kept()` entries. Each value set must be above `kUnknown` and no more than `INT16_MAX`. `fact` gets the same range check on what `ask` returns, through a local int before narrowing, plus a bound check on the column. `fill` checks `n` against the `Type` column. In `id` I assert that `spellings_->text(n)` equals the record's text whenever `n < spellings_->count()`. A number at or past the count probably means the record has no spelling there, and it still goes to `kNoId` or through as before, so the check skips it. This needs `<cassert>`.

Nothing else in this file changes behaviour. The companion test that checks kept Bulgarian answers under a changed list, option, letter-case rules, word forms or token characters, between checks and (except for the token characters) at a pump, is what should trip these asserts in a debug build if reuse goes wrong. It should also show that with no change the kept answers are not asked again.